After a double-click selects everything in a simple edit field, the field should not keep reacting as if a drag were under way. Mouse movement after release must not change the selection, typing must replace it, repeated double-clicks must still select all, and a single click must place the caret again.

The existing test stops once a double-click selects the whole text (anchor 0, cursor 8). I suspect the widget's mouse state is not fully reset when the double-click ends. A later move may then be read as a continued drag that shifts the cursor. A second double-click or a plain click may also be read through stale state. I need to check how the edit tracks press, double-click and release. The fix should clear that tracking on release, not patch individual handlers. That way every later gesture starts clean.

The test extends the same scenario rather than starting a new one, because the bug only shows up after a double-click. After the double-click, a drag must leave the cursor at 8. Typing "QZ" must replace the whole text. Two double-clicks at x 13 must still give anchor 0 and cursor 2. A single click there must then collapse both to 0.